A slip's values can land where the chosen paper or printer never prints, and nobody finds out until the page comes out clipped. This happens after the template's offset and printer calibration shift things, or on dot-matrix and PostScript queues with unprintable margins. The preview should name which values would be cut off, so the user can fix it before printing.

Today the header only offers Overflowing, which tells me whether a value spills out of its own box. It says nothing about where that text ends up on the page. Render moves items by the template's offset and the printer calibration's offset, and probably stretches them by the calibration's scale. A value that fits its box can still fall outside the paper or outside a driver's printable area. Checking the item's rect against the area would be too crude, because alignment puts the text somewhere inside the box. So I need the laid-out text rectangle, taken from the same measuring code that `measure` uses. I'll turn that into a `layout` returning a rect, with `measure` built on top of it. Then I'll map it the way Render places things.

I'll declare two functions. TextRect returns where an item's text lands, in mm on the drawn page. OutsideArea takes an area and returns the indexes of items whose text is not wholly inside it. Both default the calibration to empty, so callers without a printer still work. Empty text and items that aren't text need care. The preview will call these through a default-printer check and widen its warning. Tests should pin rects under offset and scale, and a value just past an uneven driver margin.